The reader cannot display flow charts or questionnaires. Documents that link to these kinds of content have nothing registered to answer for them, so navigation to such a topic finds no viewer and the reader shows nothing useful. These should open like figures and field indexes do, created with the other views when the application starts, asked in a sensible place in the navigation order, and torn down cleanly with the rest on exit so the page font cleanup still works.

At present ReaderApp::InitInstance builds a fixed set of views (shell, tabs, index list, linked, hierarchy, grids, splash, menu index, figures, field index, tight hierarchy), each from the main window and the database. It registers them with main_ in an order that the comment says is the order navigation asks them in. ExitInstance resets each one, and the destructor calls ExitInstance if any view pointer is still held. Flow charts and questionnaires have no view in this list, so nothing claims them.

The view classes for these two probably live under tools, so I include tools/flow_chart_view.h and tools/questionnaire_view.h and add flowCharts_ and questionnaires_ members, which the header still needs. Each one is built from *main_ and *db_, the same way as FigureView and FieldIndexView. Because registration order is navigation order, I place the flow chart view just after figures and the questionnaire view just after the field index. That keeps them near their closest relatives and leaves the tight hierarchy view last, as it is now. Putting them at the end would change which view wins when more than one could answer.

Teardown has to match. Both new members must be reset in ExitInstance before the page-font removal that follows the view resets. The comment there says that removal only succeeds for a use the views did not account for, so a view still alive at that point would break it. Both members also need to join the destructor's condition so a partial shutdown still runs ExitInstance. A test should navigate to a flow-chart topic and a questionnaire topic and confirm that the right view handles each. It should also check that existing figure and field-index navigation still resolves the same way, and that shutdown releases the page font without leftovers.